When the app cannot reach its database server, the status line and error message still talk about "Microsoft SQL Server", but the server is PostgreSQL. The wording is wrong and misleads users about what to check. The texts should name the PostgreSQL server, and the test should expect the new wording.

Today ReportConnectFailure handles ado::errCannotConnect by setting the status to "<No SQL Server found!>". It then shows a critical message whose prompt ends with "Please check the connection to Microsoft SQL Server." The backend is now PostgreSQL, so both texts point at the wrong product. I am rewording them to "<No PostgreSQL server found!>" and "Please check the connection to the PostgreSQL server." In the same area I am moving this case and the login-refused case from ShowCoreMessage to ShowMsgEx. That lets the server's native description reach the details through a small helper, but only when a native description is present.

The NoServer test in ConnectSQLServerTest still tries "127.0.0.1,1" and expects ConnectSQLServer to return false. It still checks for exactly one message with buttons 16 and the title "Error: " plus errCannotConnect. What changes is the expected status string and the expected tail of the prompt. The test should keep checking only the end of the prompt, because the driver's description in front of it varies.